An empty value or key passed as a default-constructed u16string or string_view in the SQLite-backed local settings may be stored as SQL NULL rather than as empty text. Empty strings should round-trip as empty, both for values and for the empty key.

The statement wrapper's bind passes text.data() straight to sqlite3_bind_text16. A default-constructed std::u16string_view has a null data pointer. SQLite binds a null pointer as SQL NULL, not as an empty string. So an empty key or value becomes NULL. A NULL value probably reads back wrong, and a NULL key probably fails to match any lookup. The existing test only uses the literal u"", whose pointer is non-null, so it never hits this case.

I fix it in the one bind helper. When the text is empty, I pass a pointer to a static empty literal instead. The length stays zero. I don't special-case callers, because every key and value goes through this helper. Checking for empty rather than only for a null data pointer costs nothing and covers both cases. The test should store an empty value from std::u16string() through apply, and a value under the empty key. It should then read them back with value(), once with an empty view as the key.